The test sources use an older layout: function and test bodies open their brace on a new line, access specifiers sit flush at the left margin, and short single-statement ifs take two lines. This differs from the style we want across the tests, and the mix makes reviews noisy. Reformat the OLE fault-hook test file, along with the other test files, to the agreed clang-format style. Test behaviour must stay exactly the same.

This file defines the parameterized OleFaultHook fixture, the RefusesTheArmedOperationOnly test, the emptyBitmapPicture helper, and an instantiation with a name generator. All of it still uses the old brace style. Function and TEST_P bodies open their brace on the following line, and `protected:` sits at column zero. The `if (FAILED(hr)) gdi::DeleteObject(bitmap);` cleanup inside a lambda is split over two lines, and so is the `if (ch == '.') ch = '_';` in the name generator. I am only changing whitespace. Braces attach to the signature line, the access specifier gets a two-space indent, and single-statement ifs stay on one line when they fit. The other test files get the same treatment. There, long calls also re-wrap to a narrower column limit, and one-line bodies such as `bitmapOf` expand to a full block, so the style probably requires short functions to be broken out of one line.

Hand edits would drift, so I'd rather produce this with the shared formatter settings than by hand. Nothing semantic may move. The `for` loop in the name generator keeps its unbraced body. The cleanup stays guarded by `FAILED(hr)`. Parameter lists and string literals stay as they are. No new test is needed. What matters is that the suite builds and still instantiates the same test names, because the generated names come from the fault strings and do not depend on formatting.